The TVD reader has two separate copies of the logic that reads a font block and two of the logic that reads a bitmap block. One copy fills the display settings' tables and the other fills a process page's tables. Both copies read a 16-bit table index and then the record, and they are meant to behave exactly alike. Keeping them in sync by hand is error-prone, and a fix made in one place can easily be missed in the other. I want a single shared behaviour for both sections, with no change to what gets loaded.

Today ReadFontBlock and ReadPageFontBlock both do the same thing. Each opens the fields, reads a uint16 index, and starts from the existing entry if the index is within the table, so that entry keeps its point size, which is not stored in the block. It then calls ReadFontRecord and returns kErrEndOfData if EndFields reports trouble or the record fails. Only after all of that does it grow the table to the index and assign the font. The bitmap pair works the same way, with two differences: it closes the fields straight after the index, and it returns whatever error ReadPixmapRecord returns. The page versions live in another source file with their own GrowTo helper in an anonymous namespace.

The only difference between the settings and page copies is which vector they write to. So I'll add two private members, ReadIndexedFontBlock and ReadIndexedBitmapBlock, which take a std::vector<CTVRFont>& and a std::vector<CTVRPixmap>& respectively. The four existing entry points become one-line forwards. I'd rather keep those entry points than change the callers, because the names dispatch by section and other code probably calls them. The page file's GrowTo copy is then unused and should go. The GrowTo in this file stays, because it is now the only one and the shared bodies use it. The header needs the two declarations, plus a comment noting that the table only takes the entry once the whole block has been read.

The behaviour must not change. An index past the end still grows the table with default entries. A truncated font block still leaves the table untouched. A bitmap failure still passes through ReadPixmapRecord's own error code rather than kErrEndOfData. Tests should load a page and the settings with the same font and bitmap blocks and compare the results. They should also check that point size is kept when a font entry is overwritten, that the table is left alone after truncation, and that sparse indices fill the gap with defaults.